The GUI's prompt and file-dialog layer currently does nothing. Opening or saving a scheme never shows a file chooser and always behaves as though the user cancelled. Yes/no questions such as "save changes?" are never shown and quietly fall back to No or Cancel. Warnings are dropped without being shown. As a result, the scheme window and main window cannot load or save files or ask the user anything. These prompts should appear as real Qt dialogs and message boxes. A dismissed or unanswered prompt must never be taken as consent, and overwriting an existing file should still ask first.

At present, FileDialogs::OpenPath and FileDialogs::SavePath ignore their arguments and return false. GuiPrompts::Ask returns Cancel or No depending on withCancel, GuiPrompts::Warn is empty, and ChooseSavePath returns false. The document layer above these is therefore told "the user declined" for every question and every path request. The scheme window and main window are gaining real behaviour: open, save, text windows and warnings about sheet size. They need this layer to actually talk to the user.

For the file dialogs I'll construct a QFileDialog on the stack rather than use the static getOpenFileName and getSaveFileName helpers. An instance lets me set a default suffix, state the overwrite confirmation option explicitly, and preselect the proposed name through selectFile. Opening uses AcceptOpen with ExistingFile. Saving uses AcceptSave with AnyFile, the given default suffix, and DontConfirmOverwrite set to false. That is already Qt's default, but saying it keeps a future edit from silently dropping the overwrite question. I call selectFile only when the proposed name is non-empty. After exec, a result other than Accepted returns false. So does an empty selectedFiles list or an empty first entry, and in those cases the output path is left untouched. Only on success do I write the first selection.

Ask goes through the existing Messages() helper, which returns a Reply. Yes and No map directly to the document Answer. Cancel and Ok both fall through to the same fallback the stub has now: Cancel when a cancel button was offered, otherwise No. I keep that fallback deliberately, because a box closed with Escape or the title-bar button must never count as Yes. Listing every Reply value in the switch also keeps compiler warnings useful if the enum grows. Warn just forwards the message to Messages().Warn. Both convert the std::string with QString::fromStdString, which treats it as UTF-8. That matches the UTF-8 literals used elsewhere, though I should check that the document layer produces UTF-8.

ChooseSavePath calls Files().SavePath with the current path as the proposal, the scheme filter and the suffix "scm". It copies the result back through toStdString only on success. I'm also adding a TextFileFilter next to SchemeFileFilter, probably for the text window's save path. Its header declaration and the callers in the scheme and main windows still need a look to confirm they use it. parent_ is passed everywhere so the dialogs are modal to the right window.

Tests should pin down several things. Ask with a cancelled or closed box yields Cancel when withCancel is true and No otherwise. Yes and No pass through unchanged. ChooseSavePath leaves chosenPath alone and returns false when the dialog is rejected. On acceptance it returns the chosen path. Messages() and Files() probably allow substitution, so these can be driven without real modal dialogs.